The screen-picture and text-screen snapshots (the `<shot:…>` and `<text:…>` key-script steps) must be all or nothing. If writing one fails at any step, such as creating, closing or putting it in place, an existing file of that name should stay exactly as it was. No half-written or temporary file should be left beside it, the failure should be reported on standard error, and the program should carry on and exit normally. A failure only in setting permissions should not stop the snapshot. Without this, a failed snapshot can ruin a good older one or leave clutter in the directory.

I need to confirm that both snapshot writers go through the file layer's replace-by-rename path, not a direct open of the target name. In that path the data goes to a dot-prefixed temporary beside the target, built from the name plus ".XXXXXX", and is then renamed over it. Devices and FIFOs are written in place because they cannot be replaced. If either snapshot still opens its target directly, a failure in open or close leaves a truncated file, so that has to change first. I also need to check that every failure path removes the temporary. Permissions are only carried over to the new file, so a failed chmod should be ignored rather than turned into an error. Otherwise a harmless failure would throw away a good picture.

I would rather pin this with injected faults than with a read-only directory or a full disk. The system-call wrappers let me make one named call fail with EIO on chosen call numbers. I arm calls 1 and 2 so that both snapshots in one run hit the failure. The cases are open, close and rename, plus chmod as the case where nothing should fail.

For each case, the test starts in a fresh temporary directory holding old.png and old.txt, each containing "old". It runs "<shot:old.png><text:old.txt>q" and expects exit code 0. It captures stderr and resets the faults afterwards. When the fault is real, both files must still read "old", and stderr must contain "cannot write the screen picture old.png" and "cannot write the text screen old.txt". In the chmod case, both files must be replaced, and the picture must start with the PNG signature at bytes 1 to 3. In every case the directory must hold exactly two entries. That count is the check that no temporary survives, which is the edge case most easily missed when rename itself fails.